The sky view (the plot of satellites in view) does not lay itself out well at every window size. Its cardinal-point and elevation labels can fall outside the view, overlap each other, overlap the text below the plot, or sit on or inside the horizon circle. When there is no sky to draw, the view does not tell the user which receiver option is switched off ("Frasi complete", "Satelliti dalle orbite") or where to find it. Escape also does not close the view. The plot should stay readable at any size from the smallest up, and an empty view should tell the user what to turn on.

Today the test for the used satellites works out the plot geometry by itself. It takes the radius as the larger of 10 and half the smaller of the width and the height less 40, minus 20, and puts the centre at half the width and radius plus 20 down. The view presumably uses the same hard-coded numbers. Nothing in that sum knows about the font, so the cardinal letters and elevation labels are not given room. At narrow, short or very wide sizes they can run off the edge, collide, or land on the text block under the plot.

I want the geometry in one place, a pure function taking the view size and the font metrics and giving back a layout. That layout holds the centre, the radius, the rectangles of the cardinal labels and the elevation labels, and the rectangle of the text. The view paints from it and the tests read it, so the two can't drift apart. I could instead keep the constants and pad them more, but that breaks again once the font changes. Measuring with the font metrics is the only way to guarantee the labels fit. A pure function also lets me test many sizes without building widgets.

The edge cases are the extremes: a small view such as 160 by 200, a wide and short one such as 900 by 300, a tall and narrow one such as 300 by 900, and a large one such as 1600 by 1000. In each case the radius has to shrink to leave room for the labels outside the horizon and for the text below. The old floor of 10 on the radius may not hold at the smallest size once labels take room. I still need to check what the layout does when the space runs out.

For the empty case I'll add a function that takes the receiver options and returns the message. If both complete sentences and satellites from orbits are off, it names both, with the menu path "Opzioni > Cielo e ricevitore..." for the orbits one and says "mancano". If only one is off it says "manca" with that option's path. With orbits on and noise above zero, the sky can still be empty for a moment. So when the orbits option is on and the noise is above zero, the message says the sky comes with the next second, even when complete sentences are off. A free function keeps this testable without a running receiver.

The view also needs to handle Escape by closing itself. That is probably a key handler on SkyView, or a shortcut on the window that holds it.

The tests pin all of this down. Across the sizes listed, every label must lie inside the view, must not touch the text rectangle, and must not touch any other label. Each cardinal label's centre must lie farther from the plot centre than the radius. The text must lie inside the view, and the bottom of the circle must be no lower than the text's top. The existing satellite test switches to the shared layout for its sampling points. A table test checks the wording for each combination of options, and a final check opens the view, waits for it to be exposed, sends Escape, and expects it hidden.